When vornik2html writes a modern page with --html5, its picture files should be compact PNGs. Each should have a palette of only the colours it shows and the fewest bits per pixel those colours need. The classic page should keep its own PNG files. Anyone who needs the modern page to carry the classic pictures should be able to ask for them with --classic-pictures. The tool's report of pictures written beside the page should stay the same in every mode.

The test for pictures written beside the page loops over only two modes, plain and --bmp. For each it checks the stderr line, the summary prefix, that 1obzor and 2obzor land in out/pages with the right extension, and that 1obzor is not written next to the input. It never looks at what the PNG files contain. So it cannot show that the modern page now writes different, compact pictures, or that --classic-pictures restores the classic ones.

I am turning the boolean loop into a table of cases. Each case has the extra arguments, the expected extension, and whether its PNG should match the classic page's. The cases are plain, --bmp, --html5, and --html5 --classic-pictures. Every case keeps the existing checks on the message, the summary, and where the files go. For the PNG cases I also read out/pages/1obzor.png and compare it with the copy from the first case, the classic page. It should be equal for the plain and --classic-pictures runs and different for bare --html5. BMP runs skip that comparison because they have no PNG.

The order of cases matters. The first case has to be the classic one, since its picture becomes the baseline. A bytewise comparison is enough here, because the detailed checks of the compact format, such as palette size and bit depth, probably belong in the picture-file tests. The conversion-run tests and the fault tests also need cases for the modern page, and the tool helper there needs to pass --html5 through.